Opening the customer list re-reads and splits the customer table on every button click, copying every line into its own string before building records. That wastes work, and the line-cutting rules are now written out in more than one place. Rows should come straight from the decoded text, cut exactly as before.

Today `splitLines` walks the text one character at a time. It cuts at CR, LF or CRLF and copies each line into a QStringList. It reports a trailing break when the text is empty or the last cut reached the end. The customer history reader keeps its own copy of the same loop in `lineViews`, only producing views. `readCustomerTable` goes through `readTableFile` and `customerRowsOfLines`, so every line becomes a QString before it becomes a `UserRow`. I want one shared `forEachLine` that hands a QStringView per line to a callback and returns the trailing-break flag. `splitLines`, the history reader and the customer table can all call it. For the table, I'll decode the file directly, stop early when it doesn't exist, and build rows per view. Whether `customerRowsOfLines` still has other callers needs a look.

Since `forEachLine` may scan for breaks more cleverly than one test per character, a test should compare `splitLines` against a plain character-by-character reference. It should cover a lone CR before and after LF, CR runs, breaks at either end, empty text, non-ASCII text and pseudo-random mixes, checking both the lines and the end-of-break flag.